Message boxes in the forms layer are described by raw Win32-style numbers. Callers pass style bit combinations, get back integer result codes, and tests assert on magic values such as 48 and 36. These numbers say nothing about intent, and they tie the portable layer and the simulator to one platform's encoding. The message box API should instead say what kind of box is shown (a warning or a yes/no question) and which answer the user gave, and tests should read the same way.

Today `forms::MsgBox` takes an int style built from flags like `kMsgYesNo | kMsgQuestion` and returns an int that callers compare against `kMsgResultYes`. The simulator's `ShowMessageBox` records that int style in `MessageBoxCall::style` and hands back queued ints from `QueueAnswer`. So the setup window tests check `style == 48` for the "程序已启动" refusal and the bad-length message, and the hook engine report checks the same. The stop question checks 36. Anyone reading these tests has to know the Win32 encoding. Nothing stops a caller from passing a flag combination the app never uses, or comparing against the wrong result constant.

The app uses only two shapes of box: a warning with just OK, and a yes/no question. So I'm replacing the bit field with a small `MessageBoxKind` enum (Warning, Question) and the result int with a `MessageBoxAnswer` enum (Yes, No, and probably whatever a warning returns). Keeping the ints and adding named constants like 48 would still leak the encoding and leave arbitrary combinations possible. Translating kind to real flags belongs in the Windows platform code, which still needs a look. `Platform::ShowMessageBox` changes its signature, and so does `SimPlatform` along with its answer queue and recorded call. `TrayMenu::OnStopClicked` compares against `MessageBoxAnswer::Yes`. Any other `MsgBox` callers, such as the second-instance check and the hook error reporter, must move too.

The tests should pin the kind on every recorded box: Warning for the refusal, the bad-length message and hook reports, and Question for the stop prompt. They should also confirm that a queued No keeps the timer running and a queued Yes stops it.